The window-system key callbacks still use freeglut's shape: every keyboard, keyboard-up, special and special-up handler takes the pointer's x and y along with the key. No key handler uses them. Even so, the Win32 backend has to look up the cursor position on every key message just to pass it along, and every client has to declare parameters it ignores. Key callbacks should carry only the key. The X11 backend, which sits on freeglut, must keep delivering keys exactly as it does now. The backend tables should also be easy to read and check field by field.

Right now the X11 backend hands the client's key callbacks straight to glutKeyboardFunc, glutKeyboardUpFunc, glutSpecialFunc and glutSpecialUpFunc. That only compiles because WindowCallbacks declares them with freeglut's (key, x, y) signature. Once those members take just the key, the pointers no longer match what freeglut expects. I need small adapters with the freeglut signature that drop x and y and forward to callbacks->keyboard and the rest. callbacks is already the static set in x11_callbacks_set and already used by on_reshape, so the adapters can read it the same way.

One edge case matters. A null client callback has to stay null in freeglut, so that freeglut does not call an adapter that would then call through a null pointer. So I register each adapter only when the matching member is set, and pass nullptr otherwise. That keeps today's behaviour for clients that leave some key callbacks empty. Mouse and close keep their present signatures and are still registered directly. Display is still registered only when set.

The window_system_x11 table is a long positional initializer, and it is easy to misalign when WindowSystem changes. I'm switching it to designated initializers, in the same order as the struct's members, as C++20 requires. The Win32 table, the WindowCallbacks users and WindowFrame get the same treatment elsewhere. On the Win32 side, pointer_position and its calls go away, because key messages no longer need coordinates. Every client that defines key handlers needs its signatures trimmed, and I should search for any I haven't touched yet. A test should check that each key type still reaches the client with the right code under X11. It should also confirm that a callback set with only some key handlers produces no calls for the missing ones.